The Edit Command dialog only lets a user set a command's name, data and repeat count. The engine can now append a checksum to a command and wait for a reply before going on, but there is no way to set either from the dialog. Users need to pick a checksum kind. They also need to switch a reply wait on or off, give the expected reply as text or hex, set a time-out in milliseconds, and choose whether a time-out stops the run or lets it go on. A bad reply pattern must keep the dialog open. None of this applies when editing the common terminator.

Today the dialog builds name, data and repeat controls plus OK and Cancel, sized 208 by 128 dialog units. In terminator mode the repeat field and its label are hidden and the name is disabled. accept() only turns the data text into tokens, checks the token count, and closes. The Command the dialog edits already carries a `checksum` and an optional `wait` (a ReplyWait with a pattern, a timeout in ms and an onTimeout action), and the engine acts on them. The dialog neither shows nor stores them, so the new behaviour cannot be reached from the UI.

I'll put a new row for the checksum and two rows for the wait between the repeat field and the buttons. The checksum row is a label and a combo box filled from `kChecksumKinds` using `ChecksumLabel`, so the combo index maps straight to the enum. The first wait row is a "Wait for" check box, a pattern line edit and a Hex check box for the pattern. The second is a time-out label, a time-out edit and a combo with "then stop the run" and "then go on". That pushes OK and Cancel down to y 151 and grows the dialog to 208 by 172. Tab order runs repeat, checksum, wait check box, pattern, pattern hex, time-out, on-time-out, then OK, Cancel, and the data Hex box last.

To fill the controls, I take `command.wait.value_or` a default wait with an empty pattern and a 1000 ms time-out. The controls then hold sensible values even when no wait is set, and the check box alone reflects whether a wait exists. The pattern is shown with `FormatByteString`, and the pattern edit is kept on one line like the data edit. In terminator mode I hide every new control along with the repeat row, looping over one initializer list so nothing is missed.

In accept(), I touch checksum and wait only in command mode, so a terminator's fields are never changed. I always reset `wait` first, so unchecking the box removes an existing wait. When the box is checked, `ParseByteString` reads the pattern text with the pattern's own hex flag. If it fails, I show "Enter the reply to wait for!" and return without closing. This reuses the parser instead of writing a second pattern check in the dialog.

For the time-out I start with the default and read it with sscanf("%u"), so an unreadable entry leaves 1000. I then clamp it to `kLongestPause`, which probably matches the limit on the other delays. The on-time-out index maps 0 to Stop and 1 to GoOn. Because the data text and repeat are handled before these fields, the order of the existing error checks does not change.

Tests should pin the new size (416×344 px) and each control's rectangle and place in the tab chain. They should also check that the checksum and wait controls are hidden in terminator mode, and that the time-out field shows 1000 when there is no wait. A pattern that does not read, such as "OK\q", must keep the dialog open with the message. A good pattern must store the Modbus checksum and the full ReplyWait with GoOn. Opening the dialog again must show the pattern text unchanged. The include of QComboBox and the other headers comes along with this work.